Every reload check on an SMPP connection re-reads its connection settings and run-time limits from the configuration, even when nothing has changed. Under load this happens several times a second. It should re-read only when the configuration may have changed, while still noticing a recovered primary.

Today SmppSession::ReloadCheck calls ReloadSmppSettings whenever no restart is pending. It calls ReadRunTimeSettings, which reads "RetryMaxAttempts" and "SMSCSendLimit", on every call without condition. A busy connection runs this check often, so the configuration is queried over and over for values that have not moved. The connection state is getting a SettingsMayHaveChanged check that compares config.Version() with the version stored at the last check. I gate both reads on it.

I don't return early, as the HTTP and modem sessions do, because the backup branch calls PrimaryFailed. That is a live condition that a config version doesn't cover, so it must still run on every check. Capturing the result once at the top matters: the call updates the stored version, so calling it twice would make the second call report "unchanged". A version of 0 probably means the version is unknown, so it always counts as changed. The library session needs the same shape. A test should pin down that an unchanged version skips both reads, that a new version reloads and can raise the restart flag, and that a backup still restarts when its primary recovers.